The cover letter's side file is rewritten to disk every time a row is added to it during a generation run. That is wasteful. The file should be written once per run: at the end of a successful run, or when a run fails, so the rows already built are not lost.

Today RegistraOficio posts each row into cdsOficio and then immediately calls SaveToFile on the side file, so a run with many rows rewrites the whole file once per row. I want the save deferred. RegistraOficio will only set a pending flag, and a separate GravaOficio will save only when that flag is set, clearing it first. Gerar calls it right after ExecutaEtapas, before GravaEtiqueta. Finaliza calls it on the failure path, inside its own try/catch so a write error there cannot hide the original failure, and before the pruning of CdsLista rows. RecriaArquivosLaterais resets the flag, because a freshly recreated empty dataset has nothing pending.

I prefer a dirty flag over saving unconditionally at the end. It skips a pointless write when no row was registered, and it keeps the two exit paths from writing twice. The new header members need declaring as well. A test should pin down three things. The side file must not change between rows. After a successful run it must hold every row. After a failure part-way through, the rows built before the failure must still be in it.